Reading a batch of screenshots is slow because only one screenshot is recognised at a time. Both text recognizers serialise every call, even on machines with many processors and plenty of memory. Several screenshots should be read at the same time, without calls interfering with each other. This would shorten large batches that currently leave most of the machine idle.

Today OcrEnginePlatform keeps a single shared OcrEngine that is created lazily under m_mutex. Every recognizeImage goes through engine(), and OcrEngine has its own internal mutex, so concurrent callers take turns on one engine. VisionTextRecognizer holds its own m_mutex around recognizeTextLines, which also lines up every call. The batch processor is meant to read several screenshots at once, so both choke points have to go. Putting a lock around the shared engine cannot give parallelism, and building a fresh engine for every call would reload the models each time. Instead I lease engines. The first caller gets m_engine, tracked by m_engineLeased. Later callers take an idle engine if one exists. If none does, they build a new one from m_engine's paths and characters and keep it for reuse. A scoped lease returns the engine even when recognition throws, whether from cancellation or bad_alloc.

engine() stays as the first engine and is used for its paths and by tools. It must be built with the same characters as the leased engines, so the character set now goes into OcrEngine's constructor. For VisionTextRecognizer I drop the mutex and document that concurrent calls are fine when the platform allows it. I believe the real platform does, but I should confirm that. Tests should check that two simultaneous recognitions use different engines, that an engine returned to the pool is reused and not rebuilt, and that an exception still returns the lease.